Reading a text file's lines in blocks currently asks the underlying binary buffer for a fresh bytes object on every block. When the buffer can fill an existing buffer in place, we want to reuse one buffer instead, so large rule tables convert with less allocation and copying, and produce identical output.

Today BlockLineReader::fill calls `read(kBlockSize)` and gets a new block object each time. It keeps that object in `block_` because the splitter's views point into it. open_tool_input takes `buffer.attr("read")` whenever it finds a text stream layer. When the buffer has `readinto`, I would rather allocate one bytearray of kBlockSize up front and have `readinto` refill it. Feeding the splitter a view of the first `size` bytes is valid only because the splitter already copies whatever partial line it still needs from the previous block. A size of zero or less ends the stream and calls `splitter_.finish()`.

I keep `read` as the fallback for buffers without `readinto`, chosen through a flag on ToolInput. The constructor's new parameter defaults to false, so existing callers keep working. The travatar extract and glue_rulegen call sites need to pass the flag through. Tests should cover lines that straddle a block boundary, a final line with no newline, an empty stream, and CRLF line ends. Each should give the same output through `readinto` and through `read`.